Two print-job tests are noisy or wrong. When a job is stopped before any sheet is written, there is no PDF, and the test expects a page height of 0, which is not what an empty page size reports. The page-size cases also trip a missing-field-initializer warning. Both tests should build cleanly and check the true values.

In StopOnTheProgressSheetEndsTheJobAndSaysWhatWent, when afterSheets is zero the test expects info.pageSize.height() to be near 0. With no sheets there is no file, so info.pageSize probably stays a default-constructed QSizeF. Qt documents that as an invalid size whose height is -1, not 0, so the expectation is wrong. I'd rather compare against QSizeF().height() than hard-code -1, because that states the intent directly: no file, so whatever an empty size reports. I'll add a short comment saying so. I'm leaving the A4 branch at 841.89 with the 0.01 tolerance, and the check that pages and sheets agree stays as it is.

In PagesHaveThePapersSizeAndOrientation, the Case aggregate is built from three values and leaves cardName out, which probably triggers the missing-field-initializer warning. Giving cardName a default of {} silences it without touching any Case entry. Cases that set a name still work as before.